The circle-against-circle sweep measures the length of each vector twice, once for the distance or travel length and again inside normalisation. This happens on every circle pair and every sub-step, so it is wasted work in the collision hot path. The sweep should give the same results with each length computed once.

In SweepCircleAgainstCircle I compute startDistance as toTarget.Length() and length as motion.Length(). Right after each, I call Internal::Unit on the same vector, and Unit normalises it, which measures the length again. That is two square roots thrown away per call. The other sweeps probably repeat the same pattern, so I want the same remedy there as well. I'll pass the already-measured length into a normalising helper that uses it directly. Unit can then become inline beside it in the internal header. This avoids reordering the code to normalise first and recover the length afterwards, which would make the reads harder to follow.

The helper has to keep Unit's rule: v is divided by its length only when that length is at least 0.0005, and otherwise v is returned unchanged. Because of that, a zero-length motion still gives a zero direction. The Dot(...) >= 0.0f check still treats NaN as moving away, and the early return happens before side.engaged is set. A test should compare towards and direction before and after the change for ordinary vectors, lengths just below and above 0.0005, zero motion, and NaN inputs.